The test level builder can place the hero, figures and walls, but it has no way to put creatures into a level. Tests need to place creatures of each kind (plain, fragile, sawable, or both) by name and position, so hero interactions with them can be exercised.

Today Level collects figures, walls and placed records. file() writes a header with the variables, then the figures, the walls, and the placed records. Nothing in the builder fills placed with creatures, and no texture set is written. A creature draws its frames from texture set 0, so a scene holding one needs textures before any figure record. I am adding a creature method that builds a PlacedRecord: the caller gives the bottom, so y is bottomY minus 24, the box is 48 by 48, and creatureKind defaults to 1. When placed is not empty, file() writes scenetest::texturesWithFrames(2) right after the header. Levels without creatures keep exactly the records they have now.

Loading textures changes teardown. The textures go back to SceneResources when the scene goes, so in HeroRun resources_ has to be declared before the other members. Members are destroyed in reverse order, so it then outlives them. A test should load a level with a creature and check that it loads and runs. It should also check that the creature's position comes from the bottom coordinate and that HeroRun tears down cleanly.